A true-colour picture and a palette picture of the same content come out different when each is stretched to a new size. The 32-bit picture's stretch picks its source rows differently from the palette picture's, so the two kinds of picture disagree. Stretching from a null source should also fail cleanly rather than being treated as a valid request.

Today ADGE32::StretchFrom returns true when the source is itself. Otherwise it hands the whole job to ForStretched with a four-byte copy per pixel. The row and column choice therefore comes from ForStretched's mapping, which probably works in displayed (top-down) coordinates. The palette picture instead picks stored rows directly, so a 32-bit and an 8-bit picture shrunk the same way land on different rows. ForStretched likely serves other drawing paths too, so I won't change its mapping. I'll write the loop inline in StretchFrom. Stored row i takes stored row sourceHeight*i/height, and column j takes sourceWidth*j/width. Both products are computed in 64 bits so large sizes don't overflow.

For edge cases, a null source returns false. A source equal to this, missing pixel buffers on either side, or a source with zero or negative width or height all return true and do nothing. A test builds a 3×4 picture whose stored rows are written bottom-up, with green holding the row from the top (1 to 4) and blue holding the column times 10. It then stretches that into 2×2. The result should show the second and fourth rows from the top, columns 10 and 20, and a false result for a null source.